The mouse wheel on the canvas adjusts a value slider even when another device panel, such as a hall, is laid on top of that slider. A hidden control should not change under the wheel. Only what is visible at the pointer should react.

Today the wheel probably hit-tests a column at the pointer by walking the devices and asking whether a value slider's area contains the point. It never checks whether a panel stacked higher covers that spot. So moving a hall over the VCO's frequency column leaves the column still able to take wheel steps, and the VCO's Freq value changes underneath. I want the wheel's hit test to follow the same topmost-first order the canvas uses for clicks, so a covering panel takes the point first. I am not adding a separate occlusion check that only the wheel uses.

The existing test already scrolls the column and checks Freq at 30150 with the client marked modified. I will extend it. It places the first NTHall at the same panel position, wheels at the same column point, and expects Wheel to return false with Freq still at 30150. The test needs the hall device header included.